The prefix-truncation tests run only over the plain "jww" corpus of real drawings. The drawings the CAD application saved with dimensions go untested. Also, their test names are bare indices like "f1", which say nothing about which file failed. The tests should cover both sets, and each case should get a readable name taken from the file it reads.

Right now CorpusPrefixes indexes into CorpusFiles("jww") and builds its own index list. PrefixName names each case "f" plus the index plus one, so a failure tells me nothing about the file, and the jww-dims drawings are never fed through the prefix check. I'm moving the list, the indices and the naming into the shared drawing-bytes helpers. Other corpus-driven suites can then reuse the same parameterisation. Building that in this one test file would leave the next suite to copy it. The list is a function-local static, and it concatenates the plain drawings first and the dimensioned ones after. The paths stay stable, and the parameter index, which I compute at instantiation, still matches them when each test runs.

The name needs care. gtest wants names that are ASCII alphanumeric or underscore. So I take the prefix "f" or "dims" from the parent directory, keep the filename up to the second dash (searching from position 4), and swap any other character for an underscore. The header comment should state the intended shape, like "f001_v600", and that the list is empty when the corpus is absent. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers that empty case. It's worth checking that no two files in one directory share a number-and-version prefix, because gtest rejects duplicate names.